The main toolbar's button pictures are composed on the palette's button-face colour. The toolbar itself is drawn by the current style, which may add gradients, borders or a different shade. The result is visible seams, halos around icon edges, and grey picture backgrounds that don't match. The toolbar should look seamless, with the cells blending into it.

Today CMainToolBar::Load reads palette().color(backgroundRole()) and passes its RGB, masked to 24 bits, to lists_.Load. The cells are therefore composited against that colour. The comment assumes the toolbar is painted in exactly that colour. Nothing enforces this, though. The platform style is free to paint a gradient, a frame or a slightly different tone. The icons' antialiased edges, drop shadows and the opaque backgrounds of the gray pictures then stand out as rectangles.

I could try recomposing against whatever the style draws, but that colour is not a single value and is not knowable in advance. It is simpler to pin the toolbar to the colour the cells were built on. I keep the QColor, use it for both lists_.Load and a style sheet that gives QToolBar#mainToolBar a flat background of face.name() with a 0px border. This only takes effect if the toolbar's objectName is "mainToolBar", which still needs checking in the constructor. The style sheet is set before the early return, so repeated Load calls (for example after a skin change) keep it current. A test should check that the toolbar's rendered background pixel equals the colour passed to lists_.Load.